The ticket and request file tests, and the sources and tests around them, have drifted from the project's clang-format style. Include blocks are not sorted. Some literal continuations are aligned to the wrong column. Some calls are wrapped at an older, shorter width where the current limit would keep them on one line. A few adjacent string literals are jammed together on one line. Running the formatter over these files therefore produces noise in later reviews. The files should be brought into line with the configured style so that the formatter leaves them unchanged. Nothing about behaviour or test expectations should change.

They no longer match what clang-format emits under the project's configuration. The include block puts "RegisteredTestTask.h" and "TempFolder.h" ahead of "QK_TArray.h" and "QK_TTree.h". The formatter sorts includes within a block, so the QK_ headers should come first. The companion XML test has the same problem with "TempFolder.h" sitting above "QK_EException.h" and "QK_TFile.h".

The largest visible drift is in the string-literal arguments passed to folder.WriteUrl. The continuation literals are indented to a column that does not line up with the opening of the first argument. The formatter aligns continued arguments with the column after the open parenthesis, which here is three columns further right.

Several statements are also wrapped at a shorter width than the configured limit. Examples are the QK_TString::Format call inside the loop over {"4x", "99999999999999999999"}, and the EXPECT_EQ and EXPECT_NE calls checking "line 3: unknown element <Bogus> in <Ticket>" and "without a key". Once the formatter is run these fit on one line. The reverse case also comes up. The EXPECT_EQ on read.setup.inputs should break after its first argument, with the brace list packed as the formatter prefers. The same width drift appears in the host source's throw helpers and NewTaskId, and in the export tests' EXPECT_CALL and EXPECT_THAT chains.

One case needs care: adjacent string literals on the same line. In JsonQuote's test, "a\nb\tc\rd\x01" "e\x1f" is deliberately split. A hex escape is greedy, so without the split the following "e" would be read as another hex digit and change the byte. clang-format breaks adjacent literals onto separate lines. That is harmless, because concatenation still happens after escape processing. I must not "clean it up" by merging the two literals. The same holds for the UTF-8 sequence in the XML test, where the second literal begins with "e" after "\x9F". Splitting onto separate lines keeps the meaning. Merging would break it.

I am choosing to run the configured formatter rather than hand-adjust only the obvious spots. Hand edits would leave the files one run away from churning again, and the point is that a later formatter pass is a no-op. I avoid tweaking the style options to preserve the old layout. The configuration is the agreed rule, and the code is what drifted. Include reordering carries a small risk if a header relies on an earlier one. These test headers are probably self-contained, but the build will confirm that.

Nothing else has to change semantically. No assertion text, expected message or XML fixture content may differ. In particular, the multi-line XML fixtures still need their "\n" characters so that reported line numbers, like line 3 for <Bogus>, stay correct. The check is that the existing test suites build and pass unchanged, and that a second formatter run produces no edits. No new tests are warranted. The behaviour these tests pin down, such as the ticket error texts, typed params, JSON escaping and tree reading, is untouched.